The Settings tab in the options window is blank. The tab is listed, but nothing is behind it, so users cannot save their current configuration or restore a saved one from the options dialog. We want the Settings tab to show a working page with save and restore actions and a status readout.

Right now every entry in kPages carries a nullptr procedure. The comment there says the pages are not part of the module yet, so their templates are missing and their tabs stay empty. For Settings, IDD_SETTINGS_PAGE is 514 in the resource header. I am adding control IDs for that page: IDC_SAVE_SETTINGS, IDC_RESTORE_SETTINGS and IDC_SETTINGS_STATUS. The page will get its own dialog procedure, SettingsPageProc, declared in a new options/SettingsPage.h. I will include that header here and plug the procedure into the Settings entry. The other six pages keep nullptr.

I am keeping the per-page proc in the table rather than special-casing the Settings tab in the frame's creation code, so later pages follow the same pattern. The comment should now say that a page whose template the module lacks still leaves its tab empty, since the rest of the templates are probably still absent. I still need to check that the frame handles a mix of real and empty pages. A test should check that switching to the Settings tab creates the dialog with its three controls, and that the empty tabs still behave as before.